The Shtrih receipt tests check driver results with plain QVariant comparisons. QVariant(1) can equal a result of a different type, so one test has to check the type by hand, and failures print poorly. The receipt tests also use their own fixture calls and test main, while the link, command and standalone-register tests are moving to shared helpers and settings kept apart per test. The receipt tests should follow the same conventions: every driver result checked for both type and value, device errors written the same way everywhere, and the settings kept separate from the user's.

Right now every receipt test opens the rig with rig.open() and checks each driver call with QCOMPARE against a literal QVariant(1), a QVariant holding a string, or a hand-built map. QVariant equality converts between types, so a 1 can match a result of another type that holds the same value. saleRefusedBeforeSending already works around this by comparing userType() before the value. The other tests do not. I want that type check in every test, not only in the one that remembered it.

The other test files are being moved to a common set of helpers: rig.ready() in place of rig.open(), a COMPARE_RESULT macro for driver results, and a test main that gives each binary its own settings. The link tests already use COMPARE_RESULT on waitReady(), and the standalone-program test uses it on openComPort() and the receipt calls. So I will make this file match. Each QCOMPARE of a driver result becomes COMPARE_RESULT with the bare expected value: 1, the ConversionError string, or the data-driven result. The separate userType check in saleRefusedBeforeSending then goes away, because the macro should cover it. I still need to confirm that COMPARE_RESULT really compares the type and that it accepts a plain int or QString as well as a QVariant, since the data-driven tests pass a QVariant and the others pass literals.

I could instead write a local helper in this file that compares the type and then the value. That would copy logic the other files share and would drift from them. The shared macro also means one failure message format across the Shtrih tests.

A few smaller items line up with the shared helpers. The "cancel refused by the register" row builds its error map by hand with code 107 and the text "Нет чековой ленты". I will use deviceError(107, ...) so this file writes device errors in the same shape as the link tests. underpaidReceiptIsCancelled still reads the map returned by finishCheck with toMap() and checks code 69 and its text field by field. I am leaving that one alone, since it inspects the fields and does not compare whole results. rig.clear() becomes rig.sim.clearRecords(), which makes it plain that only the simulator's record of frames and lines is reset, not the driver. That matters after renewDriver() in startCheckCancelsReceiptLeftOpen, where the simulator keeps its mode 8 but its history must start empty. The Password constant switches from QByteArray::fromHex to the hex() helper the rest of the file already uses, and the bytes 1E 00 00 00 stay the same.

The test main changes from SHTRIH_TEST_MAIN to TEST_MAIN_WITH_OWN_SETTINGS. The commands tests clear TestSettings in cleanup(), so settings are probably now kept apart per binary. This file does not read the operator password from settings, so it should not need a cleanup slot. I will check whether any of the receipt paths, such as connectFR() fixing the string length, read a setting that could leak from an earlier run.

For coverage, the expectations themselves do not change. The same frames, command code sequences, printed lines and simulator modes are checked. What should now fail that passed before is a driver slot returning the right value in the wrong QVariant type. The refused-before-sending rows still must show nothing on the line, not even the handshake. After the change, the whole suite should pass unchanged, with the receipt results now checked by type as well as value.